The animation buttons on the form do the cleanup work themselves. They read marks and delete unmarked animations straight against the shape text, tables and plan. That logic should live with the rest of the document work, so the command-line tool can run the same operations without a window. The buttons should behave as before.

At the moment `ReadAnimations` calls `ReadAnimationMarks` with the form's own `shapeText`, `tables` and `plan`. `AnimButtonClick` does more. It returns early on empty text, holds a `BusyCursor` around `DeleteUnmarkedAnimations`, treats a missing section as done, turns a refusal into an error box via `Refuse`, and otherwise calls `ShowLineCount`. The form now owns a `session`, and other code already reads `session.text` instead of `shapeText`. The CLI also includes the session headers. So both handlers should just delegate to `session.ReadAnimationMarks()` and `session.DeleteAnimations(...)`, and the include of the animation cleanup header is no longer needed here.

The delete call takes a view. I pass `RewritingView(nullptr)`, presumably meaning no extra callback beyond the default. I still need to check that the session version keeps every branch: the empty-text return, the busy cursor, the missing-section case, the error box for a refusal, and the line-count refresh afterwards. A test should check that a refusal still produces an error outcome and that a missing section changes nothing.